The reader is being readied for a Hebrew, right-to-left interface, and the reading panes are not. Their scroll bars always sit at the panes' right edge, where a right-to-left reader does not expect them. The red separator line above the lower pane assumes the bar is on the right. The message-box texts here are plain English literals that cannot be translated. The scroll bars also have no name for screen readers. In a right-to-left interface the bars should stand at the panes' left with the panes and separator following them, these texts should be translatable, and both bars should carry spoken names.

Today CreatePanes takes the pane rectangle as it comes and copies its left and right into panes.lowerRect. LayOutPanes then places both scroll bars at panes.lowerRect.right + g, which is the gap past the panes' right edge. The upper bar is clipped so it never rises above the client area or under a top command bar. PaintPanes draws the separator from r.left - g to r.right + s + g, so it reaches over the bar on the right. All of this is left-to-right only. The "Resource not found" and "Error" constants are bare u"" literals that nothing marks for translation. The two scroll bars are created without any accessible name, so assistive technology has nothing meaningful to say for them.

The platform layer is gaining a right-to-left query and a way to name a window for accessibility. The other files mark their user-facing strings with the shared translation marker from platform/ui_text.h. I'll do the same here. The marker probably expands to the plain u"" literal, since the constexpr char16_t arrays must still be initialised from it. The English text stays as the source, and the backend translates whole message-box texts. That means kResourceNotFound and kErrorCaption need no runtime translation call here, only the marking. The context is "MessageBox", matching the other files.

For the bars I considered mirroring the whole main window. That would also flip the page views' own text drawing, which already handles reading order itself, so I'd rather move only what needs moving. In CreatePanes, when the layout is right to left, I push pane.left right by the system scroll-bar width. panes.lowerRect is then built from that narrowed rectangle, so the panes begin after the bars' room. In LayOutPanes one barX serves both bars. It is panes.lowerRect.left - s - g when the layout is right to left, which mirrors the g gap the right-hand case leaves, and panes.lowerRect.right + g otherwise. The vertical logic stays as it is: the barTop cut for the command bar, and the lower bar at panes.lowerRect.top - 2.

One thing I need to check is that s, the bar width LayOutPanes uses, agrees with the system metric I reserve in CreatePanes. If they differ, the left bar overlaps the pane or leaves a gap. The kScrollBarLeftAligned style keeps the bar at the left of its rectangle. That still suits a bar placed by its own left coordinate, but I should confirm it on the backend. The hidden-lower-pane handling below the client area keys off the bar's existence and the pane's position rather than its x. It should carry over, though it deserves a look in right-to-left mode.

The separator in PaintPanes has to follow the bar. When the bar is at the left, the line runs from r.left - g - s to r.right + g. Otherwise it keeps its old span to r.right + g + s. While creating the bars I also give them names under the "Accessibility" context: "Page position" for the upper bar and "Commentary position" for the lower one. These match the "Page" and "Commentary" names the client-area description now uses.

A test should pin down a few things. barX should equal lowerRect.right + g in left-to-right mode and lowerRect.left - s - g in right-to-left mode. The panes' left edge should shift by exactly the bar width only in right-to-left mode. The separator's extent should cover the bar on the correct side. Both bars should receive their names, and the upper bar's clipping under the command bar should behave the same in both directions. It should also check that an English interface shows the message texts unchanged.